The ortho settings dialog and the point-cloud settings dialog each carry their own copy of the same code: the colour swatch frames that open a colour picker when clicked, the bold page titles in the stacked page area, and the tree/pages/buttons layout. The copies have already drifted; one stores the swatch colour as a 64-bit value and the other as a plain int. I want both dialogs to share one implementation, so swatches, pages and layout behave the same and future fixes land once. Nothing the user sees should change, including the centred page titles in the point-cloud dialog.

Today TSettingsOrthoForm builds its colour swatches with a private MakeShape. That function makes a boxed QFrame fixed at 40 by 20 with autofill background and a pointing-hand cursor, and it installs the dialog as the frame's event filter. SetShapeColor stores the colour in a dynamic property named "cvxColor" as a qint64 and paints the palette's Window role. ShapeColor reads the property back. The eventFilter looks for a left-button press on a QFrame that has that property. When it finds one, it runs ExecuteColorDialog, repaints the swatch if the user confirms, and swallows the event. TQsPSettingsForm has the same machinery under the names MakeSwatch, SetSwatchColor and SwatchColor, but it stores an int instead. Both forms also rebuild the identical tree-plus-stack-plus-button-row layout and an almost identical MakePage.

The root issue is plain duplication, and it has already caused a small divergence in how the colour is stored. I will move the swatch handling into the shared foundation/ui/SettingsPages.h. MakeColorSwatch will take the parent and the filter owner. SetSwatchColor and SwatchColor will be free functions. PickSwatchColor will do the click test and run the colour dialog, returning whether it consumed the event. AddSettingsPage will build a titled page and take an optional title alignment. LayOutSettingsDialog will build the frame layout. Neither form keeps its own property-name constant or includes QMouseEvent and vrxColorDialog any more.

I considered putting a common base dialog class under both forms. Free helpers are lighter, though, because the forms differ in their settings types and in how they are built. Helpers also slot into the existing constructors without any change to the class hierarchy. For the same reason I keep the eventFilter override in the ortho form and just let it forward: PickSwatchColor(this, aObject, aEvent) || QDialog::eventFilter(...). The short-circuit keeps the old behaviour, where a consumed click returns true and never reaches the base class. ShapeColor stays a member because the save path probably still calls it, so it becomes a one-line wrapper over SwatchColor. MakePage also remains a thin wrapper so that the page-building code does not need touching.

There are a few edge cases. The two forms used different property storage types, so the shared setter and getter must agree with each other. Mixing a qint64 write with an int read could truncate a TColor, so I need to confirm that TColor round-trips through whatever type the helper uses. Only frames that carry the property may react, so other QFrames filtered by the same dialog must still pass through. Right or middle clicks must not open the picker. Page titles have to keep their per-form alignment: the point-cloud form asks for AlignHCenter, and the ortho form uses the default, which matches its current unaligned title.

Beyond this file, the ortho header loses the MakeShape and SetShapeColor declarations, and ShapeColor remains declared. The point-cloud form drops its own swatch helpers and calls the shared ones. Every call site in LoadControls switches from SetShapeColor to SetSwatchColor. I should also grep for any other caller of the removed members or of the "cvxColor" property name.

A test should load settings with distinct colours and check that the shared getter reads back each swatch's value exactly. It should also save and confirm the colours survive unchanged. It should simulate a left press on a swatch and check that the event is consumed, and check that a right press, or a press on a frame without the colour property, falls through. Finally, it should confirm that the point-cloud page titles are centred and the ortho ones are not, and that the button row keeps Default on the left and OK and Cancel on the right.